In negotiated mode, when the peer has picked a different cipher, its records still authenticate but decrypt to noise. The client then reads a garbage retval and errval as if they were real answers. Such replies should be recognised as malformed. The connection should end with a protocol error and a logged internal error, and it should not act on nonsense values.

Today codec_reply_decode only checks lengths. It rejects a body shorter than the errval field, a reply carrying more data than data_limit allows, and status replies of the wrong size. It reads the two 12-byte decimal fields into retval and errval but never checks how they are written. A sender writes each field as "%d" followed by zero bytes, so noise will almost never match that shape. Checking the shape catches the cipher mismatch cheaply, without changing the negotiation itself.

I'll add a separate check rather than fold it into decode, because only negotiated connections need it. The call site in read_reply can gate on c->negotiated, log a 401 internal error and break the connection with EPROTO. The check accepts an optional '-', then 1 to 10 digits, then only zero bytes up to DECIMAL_FIELD. An empty field or one with trailing junk fails. A body shorter than REPLY_HEADER fails too. I also need a new fault, field_format, with its own text. Tests should cover a well-formed negative retval, a field with no digits, an 11-digit field, and nonzero bytes after the digits.